Several source lines in the circuit-building code run past the project's line-length limit. Examples are the single-line `refuse_gates` lambda in `CircuitSide::Attach` and the reserved-register `push_back` in `TakeCircuit`. This makes review diffs hard to read and trips the formatter check. Rewrap these long lines so they fit the column limit, with no change in behavior.

Two statements in `CircuitSide` overrun the column limit. In `Attach`, the `options.refuse_gates` lambda sits on one line. It forwards `gates` and `span` to `GatesPastBudget(program_bytes_, ...)`. In `TakeCircuit`, the fallback for `declared == 0` pushes a `QuantumRegister` sized by `reservedQubits` and named `QASMCommon::kReservedQubitsName`, also all on one line. Both are purely layout problems. The logic is fine: the lambda still captures `this`, and the physical-qubit check before the push stays as it is. I follow the wrapping the formatter already uses nearby. The lambda body goes on its own line, like the `measure_into` lambda below it. The long call breaks after `push_back(` with a continuation indent.

The same long-line pattern shows up in sibling code, so I wrap those spots too. These are the identical `refuse_gates` lambda in `MidCircuitSide::Attach` and the register construction in `ShotCircuit` and `ScratchCircuit`. Where wrapping alone reads badly, I may pull out a local such as `clbits`, or split an if-with-initializer into a declaration and an if. Those keep the same semantics. No new tests are needed. The existing suite plus a clean formatter run should confirm nothing changed.